Loading a long stretch of period data, for example a year of hourly values for fifty points, makes the point matrix allocate one heap object per cell. That is hundreds of thousands of small allocations, which is slow and wasteful. The matrix should store its records by value in one block. Writing a period's edits must keep working the same way with that storage.

Today CPointDataMatrix keeps a unique_ptr per cell. In WritePeriod, every changed point copies the existing record into a new heap object, or builds a fresh one with the point number, the parsed label time and every kind set to kMissingValue. It then sets the value and quality of the chosen kind and moves the pointer back in with Put. The matrix is changing to hold CSpanRecord values side by side, with a separate flag per cell saying whether it holds a record. Put now takes a const reference and At still returns a pointer, or null when the cell is empty. So WritePeriod has to work on a local CSpanRecord. It copies *read when At finds a record and otherwise fills in the defaults, then hands the record to Put by reference. Calling At once and binding the result also removes the repeated lookups.

The behaviour should stay the same. An existing record keeps its other kinds and qualities. A new record has the other three kinds missing. An empty text still becomes kMissingValue. The kind index is still clamped to 0–3. A test should write into both an empty cell and a held cell. It should check that At afterwards returns the edited value with kPointManualQuality and the other fields unchanged. It should also check that Put outside the matrix's bounds is ignored.